Timestamps from RadudBasic::GetTimeStamp can show the seconds twice. With the C locale, for example, the short time format is "HH:mm:ss". The stamp then reads like "10h05h07mn7s" when it should read "(11 Dec 2026 10h05mn7s)". The time part of the stamp should hold only hours and minutes, in the locale's own style, and the seconds should appear once, after "mn". This matters because the stamps must be readable and consistent across locales. A test expects the clean form for the C locale.

Today GetTimeStamp renders the time with the locale's ShortFormat, swaps ':' for 'h', and then appends "mn", the seconds and "s)". The code assumes the short time format has no seconds, and that does not hold everywhere. The C locale's short format is "HH:mm:ss", so the seconds appear once inside the time and again after "mn". I could simply pass a fixed "HH:mm", but that would drop 12-hour clocks and AM/PM markers. Cutting the rendered string at the last colon is also fragile with suffixes like " AP". I prefer to take the locale's short format string and strip its seconds and fraction fields. I then render the time with the stripped format.

I'll write a small helper in the anonymous namespace that tokenises the format. The tokens are runs of one repeated letter, single non-letter characters, and quoted text. Inside quoted text a doubled quote is an escaped quote, and the quoted text stays as it is. When I meet an 's' or 'z' run, I drop it. I also pop any separator tokens just before it, which are non-letter and unquoted, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". A 'z' right after seconds goes the same way, along with its dot. I must not treat quoted text as a separator, so a literal like 'h' stays. Formats without seconds pass through unchanged.

The header comment on GetTimeStamp should say the time part is hours and minutes. A test should pin the C locale case with a fixed QDateTime and expect "(11 Dec 2026 10h05mn7s)". That checks both that the seconds appear once and that the minutes keep their zero padding.